The statistics tests keep streak counting and week counting in two separate test slots, even though both exercise the same per-calendar day walk and use the same kind of fixtures. The week test builds its own Samoa calendar inline, although the streak test probably already sets one up. This split makes the suite harder to read and repeats setup. I want streak and week behaviour covered together in one test, with the Samoa calendar reused. Every assertion about weeks should stay exactly as strict as it is now, including the locale, year-end and skipped-day cases.

Right now the test class declares two slots, `streaks` and `weekFollowsTheLocale`. The first loops over the available calendars. It skips those whose type is not gregorian, and it ends with Hebrew year-boundary checks that already call `daysWrittenThisWeek`. The second builds a Monday-week calendar from de_DE/Europe/Berlin and a Sunday-week calendar from en_US/America/New_York, and it checks weeks around Sunday 10 March 2024. It then checks a week spanning the 2024/2025 year end, and finally a Samoa week in December 2011, using a calendar it creates inline for en_WS/Pacific/Apia.

The split doesn't really follow what is being tested. The streak test already mixes in week counts for the Hebrew new year, so the boundary between the two slots isn't clean. The Samoa case also builds a calendar that the streak test most likely has already, under the name `apia`, for its own checks on the missing 30 December 2011. I need to confirm that `apia` is declared earlier in that function and in scope at the end before I reference it. If it is only declared inside the loop or in an inner block, I'll have to move it or keep the inline construction.

I could just reuse a shared helper in both slots, but that keeps two slots that test the same walk. Folding the week assertions onto the end of the streak test and renaming the slot to something that names both concerns is simpler. The slot declaration in the class has to change along with the definition. Otherwise moc and the test runner fall out of sync, and I'd get a link error or a missing-slot warning.

Merging puts the two fixture sets in one scope, so there's a naming hazard. The week fixture is called `written`, which could easily clash with a variable already in the streak body. I'll rename it to `week`. `yearEnd` also needs a check for clashes; `newYear` is the Hebrew one and doesn't collide. The `monday` and `sunday` calendars are new names in this scope, but I should still make sure the streak body doesn't already use them.

The values must not change. For 10 March 2024 a Monday week gives 4 and a Sunday week gives 3, and 11 March on a Monday week gives 3. A malformed key "x" gives 0. The year-end week gives 4 under both conventions. The Samoa week gives 3, even though its 30 December never happened. The comment explaining Monday versus Sunday weeks stays, reworded to open with the locale point now that it no longer has its own slot name. The ordering also matters: the week checks sit after the gregorian-only loop, so they run once and not once per calendar.